Tests cannot control the game's random numbers. The app seeds the C library generator from the clock, so anything that depends on rand, such as where things appear, changes from run to run and cannot be checked. Tests need to be able to fix exact values that the code's random calls return, and to see how many of those values were never used.

The test hooks already cover injected faults, call traces and captured debug output, and all of these are cleared in ResetFaults. Random numbers have no hook. CWormApp's constructor calls std::srand with the time, and the rest of the game probably calls std::rand directly, which a test cannot steer. My plan is to route the app through crt::srand and crt::rand (the app's include moves from cstdlib to crt.h) and let the crt::rand wrapper ask the hooks first. I will keep a global queue, heap-allocated and never destroyed like gTrace, so it survives objects released at exit. The internal NextScriptedRandom pops the front value and returns false when the queue is empty, and then rand falls back to the real generator.

ScriptRandom appends values rather than replacing the queue, so a test can feed several batches. ScriptedRandomLeft lets a test confirm the code made exactly the number of draws it expected. ResetFaults must clear the queue so values left over from one test do not leak into the next. The remaining std::rand call sites still need to be checked and moved over. Tests should cover the order in which values come out, the fallback once the queue is empty, and the clear on reset.